Jobs that run through the staging environment are slow on small databases. A job reads and rewrites the records of Id.db and Hum.db one at a time, and every read of the unchanged original becomes its own system call on the underlying file. For files of this size that costs more than reading the whole file once. Reads of small originals should be cheap, while large originals keep their current behaviour and memory use stays bounded. Reads must still return exactly the same bytes, for plain originals and for originals with delta extents on top.

Right now every read of a Content's original goes straight to base->Read. That holds for a kOriginal entry, and for a kDelta entry's part below baseSize before the extents are laid over it. For a job that reads Id.db and Hum.db record by record this means one system call per record. The cure is to read a small original whole on its first read and serve later reads from memory. I'll give the size limit a name in the header, StagingEnv::kReadWholeLimit, set to 16 MiB, so tests can refer to it. Larger originals keep reading through base. I'll put this in one helper, ReadBase, that both read paths call, so the kOriginal and kDelta logic stay as they are.

The edge cases are in the helper. If baseSize is zero I skip the read entirely and cache an empty string. If the whole-file read returns less than baseSize, I shrink the buffer to what came back, and reads past that point return 0, not garbage. A negative result returns -1 without setting baseCached, so the callers still report base->LastError() through Fail just as they do now, and the next read tries again. Reading at or beyond the cached size returns 0. Otherwise I copy min(n, remaining) bytes. The cache is tied to base, so WriteOut, which resets base, must also free baseBytes (swap with an empty string so the memory really goes) and clear baseCached. Anything else that swaps or reopens base probably needs the same care and still needs a look.

For tests, the existing in-memory model test should run over an original larger than kReadWholeLimit as well, so the uncached path is still exercised against the model. Because that file is over 16 MiB, the whole-file copy step should be skipped when the model is large, to keep the test fast. The small cases keep covering the cached path, both through the fake environment and over the real one.